The workbook connection does more than handle the workbook. It holds the run state, the view and the dialogs. It shows its own error messages, asks the user whether to go on when another program has the file open, and sets the next row and the counter label. Because of this it cannot be used or tested without the UI, and the user-facing wording is spread across two places. The workbook side should only report what happened. The run logic should decide what to ask, what to show and what state to set. The user should still get the same questions and explanations.

Today `ExcelConnection` is built with `RunState`, `RunView` and `Dialogs` and uses all three. `ConnectExcel` returns a bool, and `performRun` shows a "could not connect" failure when it is false, even though the engine is part of the program and is always there. `OpenWorkbook` returns only a bool and says that its message has already been shown. It also asks the lock question itself and writes `FixedColumnCount`, `NextRow` and the counter label. On top of that, the connection hands out `SaveFailedMessage` and `SheetFullMessage` strings. So the run controller cannot tell why opening failed, and the connection cannot exist without a UI.

I want the connection to return values. `OpenWorkbook` will return a small result: a status, the path that was found or made, the next row when the sheet is ready, and a detail string whose meaning depends on the status (the lock file, the part that cannot be copied, or the folder). It will take a flag to open the file despite a lock. One alternative is to keep the question inside and inject a callback, but that keeps UI decisions inside the workbook layer. Instead, when a lock is found, the status reports it and the caller may ask the user and call again. That matches how `WorkbookLayout` will report through `Result`. `ConnectExcel` becomes void, and its failure branch in `performRun` goes away.

In `RunController` I add a private step that opens the workbook. If the file is open elsewhere, it asks the user. On no, it returns false without showing anything, so `performRun` falls into the existing else branch and sets `WorkbookUnusable`. On yes, it opens again with the flag. Any status other than Ready goes through one function that maps each status to its text, so all the wording lives in one switch. Ready and OpenElsewhere map to nothing. OpenElsewhere should not come back from the second call, but the switch still has to be total. On Ready, the controller itself sets `FixedColumnCount` from `RowLayout`, `NextRow` from the result, and the counter to `NextRow - 1`.

The sheet-full case during the crawl reuses the same mapping, built from `workbookPath()`, so the sheet-full text has one source. The save-failed message moves into the controller as well, built from the same path. `SaveWorkbook` still returns a bool, and the controller wraps it to show that message on failure. The outcome and report logic at the end of a run moves into its own function. It keeps the existing rule: the workbook counts as unusable when the save failed or the sheet filled up, the run counts as stopped when a stop was requested, and otherwise it is completed. `FinishExcel` can no longer read the run state, so I pass it whether a stop was requested.

Other changes are needed too. `Dialogs`, `RunState` and `RunView` move from `app/` to `run/`, since the scrape layer depends on them and they are not really app code. Includes across the project need updating, and I still need to check every user. The `ScrapeContext` comment should stop listing `FixedColumnCount`, because the connection no longer sets it. I also have to find every other place that builds `ExcelConnection` with the old constructor or calls the removed message getters, probably the headless runner among them.

Tests should use fake dialogs and a temporary folder. They should check these cases:
- A lock file leads to the question. Declining shows nothing and writes nothing. Accepting opens the file.
- Each failing status produces its message, with the native path in it.
- When the sheet is ready, `NextRow` and the counter come from the returned row.
- A failed final save shows the save message and gives `WorkbookUnusable`.
- The connection itself can be built and opened with no UI objects at all.